Several tests read a whole file's bytes in binary mode to compare it against an expected string. Each one writes out the same ifstream/ostringstream steps, and two test files define their own identical FileBytes function. One shared test helper should do this, so the tests read shorter and cannot drift apart.

In the audience display test, the check that F8 remembers the column layout opens the settings file with a std::ifstream in binary mode. It pipes rdbuf into an ostringstream and compares the result with "[Audience]\r\nColumns=1\r\n". The claim record and card check tests repeat those three lines. The card command line and card maker tests each define their own FileBytes(path) that does exactly the same thing. Moving that function into a shared header under tests/support removes the copies. It also keeps the binary flag in one place, and the binary flag matters because the expected strings contain \r\n, which a text-mode read could change on some platforms.

Each test includes the new header and calls FileBytes. The two local definitions have to go, or they would probably clash with the shared one. The expected values do not change, so the existing assertions remain the test. I still need to check whether these files need the fstream and sstream includes for anything else, and the build must pick up the new support header.